When the default pitch is 5 cpi and the printer is switched to HP, the expanded sequence should stay whatever the command set held before, even when a non-HP model such as Epson set it. Today it falls back to an HP-only remembered value, which is stale or empty after another model was configured.

Today `ConfiguraComandos`, for HP, copies `padrao.expandidoHP` into `e.expandidoHP` only when it is set. It then writes `e.expandidoHP` into the `aExpandido` sequence. That field is touched only by HP configurations. So after configuring Epson and then HP with `FonteTamanhoPadrao` at `S05cpp`, the expanded sequence becomes the old HP value, or an empty one, instead of the Epson "\x1BW1" that the command set actually held.

I want to capture `c.Sequencia(TAtributo::aExpandido)` before the attribute loop, because that loop overwrites every sequence from `t.atributos`. For HP, I use `padrao.expandidoHP` when it is set and the captured value otherwise. With this, `expandidoHP` in `TEstadoRelatorio` has no purpose and should go. Any other readers of it probably need a check. The existing test for HP expanded following the default pitch should gain a case: configure Epson, set 5 cpi, configure HP, and expect the expanded sequence to be "\x1BW1".